When trails are on, a taon's dot does not reliably stand out from its own trail. The newest trail segment meets the dot, so a moving taon reads as a smear rather than a point with a tail. The dot should be drawn over its trail in its kind's full colour, with the trail clearly dimmer and a dark pixel between the two, for both small dot sizes.

Trails already fade from the kind's colour toward black and break where a taon is absent. The existing trail test pins that down, but nothing checks how the trail meets the dot it belongs to. The newest trail point ends at the taon's own position, so it probably runs right up to, or under, the dot. Part of the trail may even be drawn after the dot, and then the dot's edge has the trail's colour. What I want is a rule that can be measured. The dot is drawn last, at full colour. The trail is capped at 60% of that colour. One black pixel is left around the dot so the two stay apart.

The test sets up 21 frames of taon 1 moving along x with a 20-frame history. It uses ViewScale 8, which gives 4 pixels a unit, so the pixels just left of the dot fall on the trail. Then it renders through DrawTaons with the trails passed in SceneExtras. It runs for DotSize 2 and 3, since DotOf gives a different offset for each. Every dot pixel must be Lime. The pixel just before the dot's offset must be black. The pixel two further along must be green above 100 and at most 153, with no red. 153 is 60% of 255. That checks both the dimming and that a trail is actually there.